The client's standard output must carry only its data, but the bookmark store prints its own lines there. Today only the known-folders loader silences stdout, with a hand-written save, redirect and restore. A new `repos` check path also needs stdout kept quiet, so the silencing should be shared and hard to get wrong.

Right now `loadKnownFolders` silences output by hand. It flushes stdout, duplicates fd 1 above 2 with F_DUPFD_CLOEXEC, opens /dev/null, and dup2s it over stdout only when both succeed. After the shared-suite session loads the blocked and listed URLs, it dup2s the saved fd back. The `repos` check, which resolves listed entries through `monitoredFolder` and `checkListed`, probably needs the same quieting. Copying that sequence again invites a missed restore on an early return. So I'll put it in a small RAII class, QuietStdout, next to `printJson` in the output code. It owns the saved fd as a UniqueFd, redirects in its constructor and restores in its destructor. I'll delete its copy operations so the fd is never restored twice.

Edge cases stay as they are now. If either the dup or the open fails, stdout is left alone and nothing is restored unless the dup succeeded. The null fd closes at the end of the constructor, after dup2 has taken its copy. Callers must keep the session inside a scope so the restore happens before any printing. `loadKnownFolders` then needs a block around the session, and the header needs the UniqueFd include. A test should check that text printed inside the scope never reaches stdout and that output after it does.